When the server list refresh is cut short (on shutdown or a new query), the worker can stay stuck for the whole master-server connect timeout if the master never answers. That leaves joining the worker hanging. Cancelling should end a pending connect promptly, within a fraction of a second, and be reported neither as a connect error nor as a time-out.

Right now netConnectWithin switches the socket to non-blocking, starts the connect, and then makes one poll for POLLOUT for the full timeoutMs, retrying only on EINTR. Against a mute peer that poll sleeps for the whole time-out. The server list worker checks b.abort only around that call, so a cancel waits it out. One option is a wake-up pipe or a shared event polled beside the socket. That means more descriptors and more per-OS work in this thin sockets layer. Instead I'll cut the wait into slices of at most 50 ms and check an optional const std::atomic<bool>* before each slice. It defaults to nullptr, so existing callers don't change.

Edge cases: a negative timeout still polls once with zero. The remaining time shrinks by each slice even when EINTR retries happen. When abandon fires, the function returns false with errorCode 0 and timedOut false, and the header comment has to say so. The caller passes &b.abort and, on abort, closes the socket and leaves the address loop. A test should set the flag against a non-answering address and check that the call returns well before the timeout, with both outputs clear.